picture-compile reads its picture source with a bare stream and reports only "cannot read", without saying why. It also takes in a file of any size, even though a real source is some tens of kilobytes. Its output is written beside the target and renamed by hand, and a failure is reported only as "cannot write". Other tools in the project are moving to one shared way of reading input and writing output files. picture-compile should follow them: it should refuse oversized sources, give the reason for every read or write failure, and never leave half a table under the output's name.

Today main opens the source with an ifstream and copies rdbuf into a stringstream. When that fails, the only message is "<path>: cannot read". Size is never checked. For output, the code builds `output + ".part"`, streams the initializer into it, closes it, and renames it over the target. Any failure, whether opening, writing or renaming, becomes "<path>: cannot write". Beyond the vague message, a failed write or rename leaves the .part file lying around, because nothing removes it. The logic duplicates what vga-art did in its own variant.

I'll read the source through tool_input::read_input with a cap of tool_input::kMiB. A source of 50 rows of 80 characters in two layers plus a legend is some tens of KB, so a mebibyte is generous and still bounds the read. The reason read_input gives is added to the existing "cannot read" line. The parsed text becomes a plain string passed straight to picture::parse. For output, I'll build the table string first and hand it to tool_output::write_file, which the other tools now use. Its error string is passed to cli::report as it is, and the `why` string is reused for both read and write errors. I'm not keeping the local .part-and-rename code, because the shared writer is meant to own the rule that no partial file appears under the final name. Keeping a second copy here would let the two drift. The <fstream> and <sstream> includes go away.

Tests should pin down these cases. A missing source still exits 1 and names the reason. A source over the cap is refused. A parse or check failure leaves any existing output untouched. A write into an unwritable directory exits 1 with a message and leaves neither the target nor a stray partial file behind. A normal run still produces the same table.